Measuring button captions in a window is slow. Every cache miss rebuilds a device-specific font and loads its face again, even though all the buttons in a window share one font. Repeated caption measurement should reuse that work, so laying out windows with many buttons stays fast.

Today, MeasureCaption first checks a small ring of kept results, keyed on generation, limit, H, dpiX, dpiY, caption and font. On a miss it calls measure(). I expect measure() builds a QFont for the device and a QFontMetrics on each call, so every new caption pays for the face look-up. The ring does not help, because captions differ while the font does not. What repeats across a window's buttons is the font, not the caption. So I keep one separate, single-entry record of the font made for the device, keyed on font, dpiY and generation. I measure with QFontMetrics on that, using the same rectangle and the TextWordWrap | TextShowMnemonic flags.

dpiX is not part of that key. Whether that is fine depends on how QFont(font, &device) uses the device, and I still need to confirm it. A change of generation or DPI must rebuild the entry. The entry is heap-allocated and never freed, like the existing kept ring, and like the ring it is not guarded against threads. I should check measure() for other uses before deciding whether it stays. A test should check that sizes match the previous results across several captions, and that changing DPI or generation gives new measurements.